When the main window is hidden to the tray, the keyboard and mouse pages carry on as if someone were looking at them. They should know when the window is out of sight and rest their work, and pick it up again when the window comes back from the tray or is brought forward. The mouse pad page should be left alone.

Each CTarnisUSBDevice already has SetWindowHidden and a windowHidden_ flag, but CMainWnd never sets it. HideToTray only closes popups and hides the window. OnTrayMouse does the same when the window is visible and not minimized, and otherwise places, restores and raises it. BringForward restores and raises. So the keyboard and mouse pages never learn the window is gone. I will add one helper on CMainWnd, SetInputDevicesHidden. It walks devices_->AllDevices() and sets the flag only on Product::Keyboard and Product::Mouse, and it returns early when devices_ is null. I will call it with true on both hide paths and with false on both restore paths, so the rule lives in one place instead of four loops.

For the test I need a read accessor on the device, WindowHidden(). The test connects a keyboard, a mouse and a pad. Clicking closebtn probably ends in HideToTray, which should mark the keyboard and mouse hidden but leave the pad untouched. Two tray left-clicks should show and then hide the window again. Sending ids.product with lParam 1 probably reaches BringForward, and that should clear the flag on the keyboard.